Several places build the same build inputs (shape, the three reflector sizes and usually the lamp) from a few numbers, each with its own copy of the code. The analysis window tests have one helper, the estimate runner tests another that skips the lamp, and the physical search and a test header each copy a design and its context field by field, in slightly different subsets. These copies can drift apart without anyone noticing. I want one shared way for tests to make a design's inputs and one way to turn a design in a context into inputs, with every test and figure staying the same.

In the analysis window tests a file-local helper, Inputs(shape, a, b, c, lamp = 50), fills a BuildInputs with shape, refA, refB, refC and lamp and leaves everything else at its default. Nearly every test calls it, once with a lamp of 30 and once with a lamp of 10 before setting tube to 2 by hand. The estimate runner tests have their own Design(shape, a, b, c), which sets the same four fields but not the lamp. So two tests build what reads as the same design in two ways that differ quietly.

The production side has the same duplication. PhysicalSearch::score copies shape, refA, refB, refC and lamp from the Design, then tube, lampH, aquaW and albedo from its EvaluationContext. InputsFor in the test header copies those and also scale and lampVisible, then turns on grid and rays. These are two hand-written mappings from design plus context to BuildInputs, and they already disagree on scale and lampVisible.

For the tests I will move the helper into a shared testing-support header, in a testing_support namespace, and have both the analysis window tests and the estimate runner tests pull it in with a using declaration. I could keep the local Inputs and only rename it, but that leaves two copies. I could also have the tests build a Design and go through the context, but these tests have no EvaluationContext and do not need one. A plain helper that takes the numbers is the smallest thing that serves both files. The shared helper has to keep a lamp parameter that defaults to 50. The analysis window tests rely on that default and pass 30 and 10 explicitly. I still need to check whether giving the estimate runner designs that lamp changes anything, because the old Design never set it. Those tests only compare the runner's result with the estimator's own, and both sides would use the same inputs, so the lamp value should not matter there.

For production I will give EvaluationContext an inputs(const Design&) member that fills the full set of fields, including scale and lampVisible, and leaves grid and rays as BuildInputs defaults them. InputsFor then becomes that call plus the two visibility flags, and PhysicalSearch::score becomes one line. The header needs to include BuildInputs.h and Design.h. One edge case: the physical search will now also pass scale and lampVisible. I expect the physical estimate ignores both, but I need to confirm in DesignFromInputs that neither reaches the estimate. Otherwise the search scores could shift.

The rest of the test file changes only mechanically. Every call becomes DesignInputs with the same arguments. The one vector of four builds gets rewrapped for line length, and the test that sets tube = 2 after the helper call stays as it is. The Direct comparison in the hidden-window test must use the same helper so that the exact-equality check on efficiency still compares like with like.

I am adding no new test for the refactor itself. The proof is that the existing analysis window, estimate runner and search tests keep passing with exactly the same expectations, in particular the bit-exact equality of efficiency with the direct estimate. If the shared helper's default lamp or its fields differed from the old local one, those equality checks would catch it.